When company listing in Generation opens the company database, it reads the Company table without checking that the file really is a company database. A wrong or foreign file should be refused with a clear message naming the file, before anything is read from it.

Today Generation::listCompanies opens m_companies with the path and password from the request. If that succeeds, it goes straight to a DataSet query against the Company table. A file that opens but has the wrong shape, such as a price book or some other encrypted database, then fails deep inside the query with a vague error, or it reads whatever it finds. Other entry points (the program's own company opener, the import setup, the CLI company commands) are moving to one shared schema check, SchemaProblem with CompanyDatabaseNeeds, so this path should use it too.

After opening, I bound reads with ReadLimit::bound, as the main opener does. Then I run the schema check and fail with "The file <path> is not a company database: <problem>." A test should feed in a non-company database and pin that exact message, and confirm that no company list comes back.